The quote answer tests don't match the project's formatting rules. Some statements are broken across lines where they would fit within the line limit. Others are wrapped differently from how the formatter lays them out. A trailing comment in the fundamental figures table is out of alignment with its neighbours. The other sources and tests are being brought into line at the same time. This test file should come out exactly as the formatter would produce it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file is a set of Google Test cases for the quote answer readers. It has readFundamentalFigures, driven from a table of cases, and readLookupHit, fed HTML table rows. The layout drifts from what the formatter wants. In the LookupHit test, the second readLookupHit call is split after the opening parenthesis even though it fits on one line at the wider limit. The first call wraps its two concatenated string literals under "readLookupHit(QStringLiteral(" instead of breaking after the assignment and aligning the literals. The "// no line end" comment on the last row of the FundamentalFigures table sits one column off from the comments above it.

The other files point the same way. Long single-line ifs are split before the statement body, short wrapped calls are joined, and initializer lists are re-flowed. All of this is consistent with running the configured formatter across the tree. So I am not going to hand-pick a style here. I'll apply the formatter's output to this file, so the whole project agrees with one tool rather than with my taste. Reformatting only the parts I happen to touch later would keep the diff noise coming back.

Nothing semantic may move. The two adjacent string literals must stay adjacent so they still concatenate into one QStringLiteral argument. The case strings, with their \r\n, \n and \r endings, must stay byte-for-byte the same, and so must the expected symbol, name and market-cap values. The existing tests are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits.